Several source files list "engine/ReadBackRecord.h" out of alphabetical order among their includes. A few calls are also wrapped across lines where they would fit on one. Tidy the include order and the line wrapping to match the project's formatting, with no change in behaviour.

In this file the include of "engine/ReadBackRecord.h" sits between "config/PlanCheck.h" and "core/Bytes.h". That breaks the alphabetical order the other includes follow. The header probably lived under a different directory before and kept its old slot. The same misplacement shows up in the batch runner, the programming fixture and a couple of other sources. So I move it to after the last "core/..." include and before "files/..." or "widgets/..." in each of them, rather than only here. In `programmingQuestion`, the `planProblems(readControls(form), form.engine.sim)` call is split over two lines but fits on one, so I join it.

This is purely a formatting pass. The include order should not matter to the build, because these are project headers that should each stand on their own. I still need to check that nothing relies on ReadBackRecord.h being included before the core headers. No new test is needed beyond the existing build and test suite passing unchanged.